Searching a long row list is slow: for a very large store, a text filter scans every row on one core while the workstation's other core sits idle. Long lists should be searched faster, and they must still return exactly the same rows in the same order as a row-by-row check.

Today the matcher handles the whole order array in one pass. It groups rows into runs and calls ScanRun on each run. Afterwards it goes back over the unmatched rows that hold pooled text and checks them with PoolHit. PoolHit fills the mutable FPoolHit cache lazily. That is the obstacle to running two halves on two threads at the same time, because both threads would write the cache concurrently. So I test every pooled id once up front, unless FSlow is set. Then the per-part scan only reads shared state. I move the per-row loop into ScanPart, which takes an order pointer, a count and a hit pointer. Lists of at least 200000 rows on two or more cores get split at count/2, and each half writes its own slice of hit. Recording FAnyPoolHit lets me skip the pooled fallback when no pooled text matched.

The split has to preserve order and results exactly. The test should build a store well above the threshold, with missing fields and repeated pooled-looking values. It should then compare Matching against a Contains loop for needles that hit, that span a space inside one field ("G 4"), that are digit-only, and that match nothing. Separately, I am lowering separators below digits in the anchor ranking. Probably needles like "G 4" should still take the general path, so general now needs best >= 90.